Today, re-reading the open file goes through the same path as opening a new file, whether it comes from File > Reload, the external-change bar, or a reload chosen after a save conflict. So the window treats a reload like a fresh open, and the keyboard position is not kept. A reload should keep focus where it was. A newly opened file should still start in its editor. The change bar's Reload should also ask before discarding edits, just as File > Reload does.

Right now every re-read of the open file in FileController ends in openFile(fileName()). That covers reload(), the Reload answer in saveOverDiskChange, and the ExternalChangeWatcher callback. showOpenedFile only receives the path, so the window cannot tell a reload from a new open. The watcher also calls openFile directly, which skips the unsaved-changes question that reload() asks.

I'll move the read-and-accept body into a private loadFile(path, reloading) and keep openFile as a thin wrapper around it. A private reread() will load fileName() with reloading set, and the callback in Parts will gain a reloaded flag. I prefer this to a separate "reload" callback because every caller shares the read, accept and refusal handling. The watcher will call reload(), not reread(), so its bar asks first. reload() and saveOverDiskChange will use reread(), since by that point they have either asked or the user chose Reload. MainWindow::showOpenedFile has to take the flag. Tests should check that each path passes the right flag, and that a watcher reload with unsaved edits prompts before discarding them.